When a run fails in a way that bypasses the error state, such as a cancel or a report that cannot be saved, the cause is not reliably recorded in the run's error log. The log should hold every failure, including those outside any scenario. Callers also need to fetch a row's message by its error number and to check whether the project has already logged a given number, so that nothing is recorded twice.

The errors table is keyed today by project, scenario, iteration and retry count. GetErrorMessage looks a message up by those four keys only. InsertIfMissing adds a row only when no row exists for the same four keys, so it keeps at most one row per step. That works for step failures, but a run-level failure, for example cancellation (2012) or ResultsNotSaved, has no real scenario. It probably ends up in a scenario-0 row, and a caller needs to test whether a particular number has already been logged for the project.

I will add an overload of GetErrorMessage that also matches error_number. I will also add HasNumber, which counts the rows for a project and number and returns true when the count is greater than zero. Both are thin TableQuery calls, the same as the existing accessors. The new recording paths in DoneState and the cancel path, which go through StepFailure, can then avoid duplicate rows and read back exactly the row they wrote. The tests should confirm that a cancel leaves exactly one row, "0 2012" followed by the cancel message, and that the project message matches it.